The table sheet falls short on the desktop in two ways. Its hint under the grid is probably worded for touch, telling people to swipe, though on a desktop the grid scrolls sideways. It should read "Edit cells directly. Scroll sideways for more columns. Inline Markdown stays in your note." Also, Tab from the last cell lands on "add row" rather than on the sheet's first control, Cancel, so keyboard users do not go round the sheet in order.

Today the test expects Tab from the last grid cell to land on mobile.table.addRow, and it does not check mobile.table.hint at all. The test's own message says focus should go "on to the sheet's next control, round to its first", and the first control is Cancel. So the present order jumps to the add-row button instead of wrapping round the sheet. I need to work out where addRow currently sits in the focus chain and probably move it so the chain follows the sheet's reading order. Backtab from Cancel must still return to the last cell, and the walk back through the cells must stay intact.

The hint text should depend on whether the app runs on a desktop, not be replaced everywhere. Touch devices keep their own wording, so I should check where the desktop wording is chosen. The test should pin the exact desktop sentence on mobile.table.hint once a table is inserted. It should also pin that Tab after the last cell reaches mobile.table.cancel and Backtab comes back to that cell.